The tool reads only the P1–P6 Netpbm formats, so PAM files (P7), which some scanners and image pipelines write, are refused. Pages in P7 should load like any other page, and the usage text should say so, listing the input as Netpbm (P1–P7).

Today the kUsage text says pages come in as "PNM (P1-P6)", next to PNG, TIFF, WebP and PDF, each recognised by the file's first bytes. That text matches what the reader accepts now, so a PAM file whose header begins "P7" is presumably rejected. P7 is a different header layout, not a variant of the magic number. It uses WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE lines ending in ENDHDR. Probably the existing PNM reader needs a separate header parser for it, and the pixel path it feeds still needs a look.

In the help text I write "Netpbm (P1-P7)" instead of extending the old "PNM" label, because PAM is formally not PNM and "Netpbm" covers the whole family. Edge cases for the reader and its tests: depth 1 to 4 (grayscale, grayscale+alpha, RGB, RGBA), maxval above 255 so samples are 16-bit, header comments, and a missing ENDHDR or a short pixel section, which should give an error and not a partial page. Tests should compare decoded P7 pages against the same images in P5 or P6 form.